Several things in zelvora-stamp are unclear or wrong from the command line. `--show-settings` never says which settings store it read, or that none exists yet. A store that is only partly readable silently falls back to the defaults. `--save-settings` can wipe out the window positions and file history the GUI left behind. Links in CP932 pages are not always read the way users write them: upper-case `HREF`, queries holding an address, fragments, and percent-encoded or non-ASCII names. A trial run mentions the log, and naming a folder gives no useful message. `--help` should name this machine's store and log file, and `--version` should print the version.

Today the stamp command tests only clear the log file before each test. Just one test looks up the store path from ZELVORA_REGISTRY, so a store written by one test can leak into the next. I will make the store a fixture member and remove it in SetUp as well. Every test then starts from "no store yet". That matters now because the expected output of `--show-settings` starts with a header naming the store, plus "(not there yet: the defaults)" when the file is absent.

For loading, the wanted behaviour is a single warning on stderr. It names the store and the failing registry value with its key, for example "does not exist" or "is not a number", and says every setting takes its default. I want tests for each way a store can be incomplete. A store with no file at all must stay silent. A complete store that was saved and then had ErrCope deleted must warn. A hand-written store with only WriteFmtIdx must warn about the first missing ExitState value, MWLeft. A MaxLog written as a string must warn too. In that fallback case the header loses its "not there yet" note, which the test checks with starts_with.

Saving is the larger point. The old SaveSettings replaced the whole record at once, exit state included, so a command-line save would overwrite the GUI's window state with whatever this process held. I plan to split the write: the options go to the Preference key, and ExitState only gains the values it lacks, set the way a first start would set them (FileSelFolder as the program folder, and the default progress offset). I will not rewrite ExitState from a freshly loaded copy, because when loading fails, as with a wrong-typed MWTop of "oops", that copy is all defaults and would destroy real data. The test seeds MWLeft, a bad MWTop, WriteFName and a HistWriteFName entry. It checks that all of them survive and that FileSelFolder, PWLeft and PWTop are added. Then it fixes MWTop and runs the real binary through std::system, so a separate process proves the saved WriteFmtIdx and AvoidList come back in order.

For links I want one CP932 index page that covers how people actually write them: single quotes, upper-case `A HREF`, a query holding an http address, a fragment holding mailto, %20, percent-encoded UTF-8, and a raw non-ASCII name. These must be followed. Scheme-relative, ftp and upper-case HTTPS links must be treated as external. The one reported error must be gone.htm with its query intact, on line 9. The linked pages should be written before the index, and the run should count one error under ErrCope=1.

A few smaller points. `--dry-run` must not print anything about the log ("ログ") and must not create the log file. Passing the site folder itself should exit with kExitUsage, say the path is a folder, suggest index.htm inside it, and leave no log behind. Both `--help` and `-h` should list the store and log paths, and `--version` should print ZELVORA_VERSION.

Related code changes as well. The scan's reported time becomes an optional exact FileTime rather than a DateTime, and the process-file tests check byte-exact output and exact kept times. The stamp command tests need the registry store and settings persistence headers, because they use RegistryStore and kPreferenceKey directly.